The write-ahead ordering for shared frames and the applier disagree about when a new base can be read from another shared frame's content in memory. The applier only does this when the run actually writes that entry to a temporary from a different frame. The ordering assumes it for any shared entry of another frame. When those differ, a frame can be started before the file it must wait for is written. Both should follow one rule, so the planned order always matches how bases are really read.

Today `writeOrder` looks at each new base of a frame's first entry. It does this only when that base has a job in `jobAt`. If the base's entry is Shared, belongs to a different `dataOffset`, and that frame already has an `afterOfFrame` value, it inherits that frame's dependency. Otherwise it depends on the base's job itself. `CApplier::_memberOfOtherFrame` is stricter. It also requires the entry to be written by this run: `tmp != SIZE_MAX` and `state != EState::New`. So if the base is a Shared entry of another frame that this run doesn't write that way, the planner treats it as in-memory. The applier then waits for its file, and nothing in the order ensures that file comes first.

I want one definition. I'll move the applier's check into a free function next to `preparePlan` and declare it in the plan header. It takes `SPlanInput`, the base and the frame, and returns a `work` index or SIZE_MAX. `_memberOfOtherFrame` becomes a thin wrapper around it, and `writeOrder` calls the same function. Copying the extra conditions into `writeOrder` instead would let the two drift apart again. In `writeOrder`, when the function finds a member whose frame has an `afterOfFrame` entry, I take that value. Otherwise I fall back to the plain job dependency, as before.

Existing tests built `jobs` without setting `tmp`. Under the shared rule, no entry would then count as written, so the frame-inheritance path would go untested. The shared-frames test should assign each entry its own temporary. It should still pin down that with lookahead 0 the order is unchanged, and that with lookahead 2 no frame starts before its new bases. A case with a Shared base that has no temporary is also worth adding; it should order after its base's job.